The Firebird dataset keeps the column defaults it reads for a SELECT, so reopening the same query does not ask the server again. Nothing yet fixes what "the same query" means. Any change to the SQL text should make the dataset read the defaults again: an extra space, a trailing space, different letter case, or the text split over two lines. Also unchecked is where a new record sits after Post. It should stay where it was inserted, not move to where the ORDER BY would put it. Both behaviours need tests so they cannot change unnoticed.

The suite already has defaultValuesAreReadOnceForOneSelect and defaultValuesWithoutTheCacheAreReadEveryOpen. Both check the cache with one query text that never changes. After Open and Close, DefaultValuesBuffer()->DefaultsGuardados() tells me defaults were stored. Options().DefaultValues being true after a later Open tells me the server was asked again. No test covers a text that is only slightly different, so the cache's key is not pinned. Someone could normalise the text, trimming it or ignoring case or whitespace, and the dataset would keep stale defaults for a query the server treats as new.

I want the rule to be exact text comparison. Any normalisation that feels friendly here is a guess about what counts as the same statement, and a wrong guess gives old defaults with no warning. A data-driven test suits this: one row with identical text that must not ask again, and four near-miss rows that must. The rows are an extra space, a trailing space, lowercase "select", and the statement split into two list entries. That last case matters because SetSQL takes a QStringList. The joined text then differs from the one-line text, and I want the two-line form to ask again too.

The test opens and closes the query and then calls Commit, so the ALTER TABLE on NOMBRE's default is not blocked by the open transaction. It then sets the new text and reopens. The expected default is 'Otro' when the dataset asks again and 'Sin nombre' when it does not. I take 'Sin nombre' to be the fixture's original default, and I should confirm that in the schema setup. I also need to check that each data row starts from a fresh database. Otherwise the ALTER from one row would carry into the next, and the rows after the first would start from 'Otro' instead of 'Sin nombre'.

For the inserted record, the test opens "SELECT ID, NOMBRE FROM CLIENTES ORDER BY ID" with an SQLInsert statement so Post really writes to the table. It moves to the second record, inserts ID 7 "Nuevo" and posts. Using ID 7 matters: if the dataset refetched or re-sorted after Post, the new row would go to the end. With the row staying in place, RecNo must be 2, the current name must be "Nuevo", and a walk from First must give Ana, Nuevo, Beto, Carla. RecordCount must be 4, so the row is not counted twice.

Both new tests need their slots declared in the private slots list next to the existing default-value tests. Other parts of this change touch the NONE charset option, ParamCheck and parameter files, but those are covered by their own test files. This file gains only these tests.